Whether saving a bill replaces the stored copy or stores a new one is tracked by two separate pieces of state that can drift apart. A bill that is already stored should always be replaced on the next save, never duplicated. A fresh bill should always be stored as new. This should follow only from whether the form holds a stored bill id.

Right now SaveBill passes m_storedIid to storeLogisticsBill only when m_storedBill is true, and passes 0 otherwise. After a save it sets both fields. iniClick clears both. ini2Click sets the flag to true but leaves m_storedIid alone. The flag adds nothing the id does not already say: a zero id means "store new" and a nonzero id means "replace". The only case where the two can disagree is a nonzero id with the flag false. That would store a duplicate. I still need to check whether any other code sets m_storedIid without the flag, for example when a bill is loaded.

I will drop m_storedBill and make m_storedIid the single source of truth. SaveBill passes it straight through and still updates it from stored.iid. I prefer this to keeping the flag and adding more places that must keep it in sync. The member declaration has to go as well, and any other use of it needs a look. ini2Click behaves the same as before, because the flag never changed which id was passed there. Tests should cover three cases. Saving twice should replace the bill rather than add a second one. iniClick followed by a save should create a new bill. Saving after ini2Click should match the previous behaviour.